When a DNA/protein measurement run is cut short, its readings survive in the run journal, but the DNA/protein window has no way to take them back. Other modes can already offer recovery through the registry. We want the interrupted run's readings restored on a page of their own, with their computed table, marked unsaved so they are not lost again on close.

Today the DNA/protein form header exposes LoadFile, which reads a saved record onto a page. The mode's registry entry leaves the recovery slot empty. TDNAProtExam also does not describe its journal header, so a journal written by this mode probably carries no parameters to rebuild from. I'll add RecoverRun(const TJournalContents&) next to LoadFile and include the journal reader header so the type is known. I'll wire it into the registry, and have the exam override DescribeJournal by way of a shared DescribeDNAProtJournal helper. That way writing and reading agree on the header.

RecoverRun builds a record with DNAProtRecordFromJournal and returns false when it has no points. It reuses the current page only if that page is empty; otherwise it opens a new one, and it fails if no page opens. The caption gets a "recovered" suffix. The page is added to unsaved_ and the exam takes the record's Param, as LoadFile does. The test should pin the new page, the matching points and DNA cell, the caption, and false for an empty journal.